When a run writes several output files that belong together, each file is flushed, closed and renamed over its final name in a single step. If the disk refuses a later file while it is being closed, the earlier files have already replaced their old versions, and the set on disk is left mixed. All related files should be written out and closed first, so that a refusal at that stage leaves every old file untouched. Each temporary file must still be removed if the run ends early.

Today OutputFile's commit flushes and closes the stream, then calls qz_replace_file, all together. The object only knows it still owns a temporary file while stream_ is non-null. The destructor, discard and commit all use that test. So once the stream is closed there is no record that the temporary file still exists. Closing without renaming would leave it behind, and nothing would clean it up at a stop. That is why close and rename cannot be separated yet.

I am adding a pending_ flag that is true from a successful open until the temporary file is either renamed or removed. The destructor and discard test pending_, and discard closes the stream only if one is open. Then finish can flush and close on its own, and the stop clean-up stays registered, so a closed but uncommitted temporary file is still removed. A failed flush or close discards the file and stops with failFormat_. commit calls finish first, which does nothing if the file is already closed. It returns early when nothing is pending, then renames. This matches the PendingFile class now shared by the operations code, whose finish and commit have the same split.

Edge cases: write after finish must not pass a null stream to fwrite, so a null stream counts as a write failure. A second finish or commit does nothing. Destroying an object that was finished but not committed removes the temporary file. Callers that write related outputs probably need to call finish on each before committing any, and that still needs a look. Tests should check that a failure during finish leaves every target unchanged and no temporary file behind, and that a repeated commit does nothing.